When a system is respaced by its rhythm (the L mode of the justify command), the music ends at its last bar line but the staff lines keep running on toward the page's edge. That leaves a bare stretch of empty staff after the final bar line, which looks wrong on the page.

After such a respacing, each staff line should end exactly at the last bar line that closes its music. A staff that still has a note, rest, clef, key or meter at or after that bar line must keep its current end.

Today `justify_system` moves starting clefs, calls `pull_line_ends`, and then spaces the columns. In L mode that goes through its own branch; otherwise it goes through `justify_spacing` and `mark_centred_rests`. Nothing afterwards looks at where each STAFF item (code 8) ends. Its P6 keeps whatever it held before, and P6 of 0 means the page's width. So after a rhythmic respacing that packs the music to the left, the line reaches well past the final bar line. I want a pass that runs only in L mode, after spacing, and only when `lowest` has not come back as -1. Because `lowest` is passed by reference and the spacing code can change it, I keep its value from before spacing and hand that to the new pass together with `highest`.

For each staff in the range, the pass walks the items sorted by staff from the range's first staff and stops once it passes the staff in question. It remembers three things: the staff's first STAFF item, the rightmost bar line that touches the staff, and the rightmost music position. A bar line (code 14) counts for its own staff and also for the staves its P4 span reaches down over from a staff above. I treat a missing or sub-1 span as 1. Music means codes below 4 or above 16, which covers notes, rests, clefs, keys and meters but leaves out lines, slurs, beams, staves and texts. Items with no P3, or with a P3 beyond the page extent, are skipped for position. A STAFF item is still noted even if it has no usable P3.

A staff is left alone in several cases: it has no STAFF item, no bar line, or music at or after the last bar. It is also left alone when the bar is already at or within 0.01 of the current end. I read that end from P6, with 0 or anything past the extent counting as the page extent. If the STAFF item has fewer than six words it is resized to six, and if that fails the staff is skipped. Otherwise I write the bar line's position, rounded to hundredths, into both the bar line's P3 and the staff's P6. The rounding matters because later sorts of the store leave the bar's P3 in hundredths, and the two values have to stay equal so the line meets the bar exactly. Rewriting the bar's P3 with the rounded value keeps the pair consistent. Cutting only at the bar keeps this a trim, not a respacing, and it respects staves whose music runs on.

I also need to check how this fits with the spacing code's handling of full-width staves, where a P6 of 0 is listed as the page extent. The new pass should only write a P6 that is shorter than the page end, so a staff that still reaches the page's end keeps following the page width. That still deserves a look.

Tests should cover these cases. After an L justify, a staff whose music stops before its last bar has its P6 equal to that bar's P3. A staff with a note after its last bar keeps its end. A bar line from the staff above that spans down shortens the lower staff. A system without bar lines, and non-L justify, are unchanged.